Every engine test file currently has to pull the shared session helpers (the client fingerprint and the "configure like the program" setup) out of the `enginetest` namespace with its own using-declarations. Some setup code, such as a small tmpfs disk, also lives inside single test files.

I want the way a test session is made and configured to be one shared helper that every engine test calls the same way. No test file should need its own using lines or its own copies. When the program's settings change, the tests should follow from one place instead of drifting file by file.

Today this session test file opens with using-declarations for `enginetest::ClientFingerprint` and `enginetest::ConfigureLikeTheProgram`. Each test that configures a session then does the same two steps. It makes a session with `engine::make_session(ClientFingerprint())` and calls `ConfigureLikeTheProgram(*s)` on it. The download tests and the full-disk test repeat the same using pair and the same call. The full-disk test also carries a private `SmallDisk` class that mounts a tmpfs of a given size and can remount it larger. So the "configure like the real program" step is spelled out through using-declarations in every file, and a reusable fixture is trapped in one test.

I am moving session configuration to a single shared helper, `ConfigureSession`, that the tests call unqualified. `ClientFingerprint` becomes reachable the same way. In the full-disk test, `SmallDisk` moves to a support header so other tests can use it too. I considered keeping the `enginetest` names and just adding more using lines where needed. That keeps the boilerplate I want gone, and it leaves the helper's name describing the tests ("like the program") rather than what it does. Where exactly `ConfigureSession` and the unqualified `ClientFingerprint` are declared, and how this file sees them, still needs a check against the headers it includes. The point is that no test file re-imports them.

Name lookup is the main risk. The old using-declarations sit inside the anonymous namespace. If any file kept `using enginetest::ClientFingerprint` while an unqualified `ClientFingerprint` also became visible, the call could turn ambiguous or bind to the wrong one. So every file drops both using lines together, not only the renamed one. `ClientFingerprint()` takes no arguments, so argument-dependent lookup cannot rescue it. It must be visible by ordinary lookup from wherever the shared header puts it. `AddLikeTheProgram` is not part of this change and keeps its `enginetest` using-declaration in the download and full-disk tests.

Beyond this file, every call site of `ConfigureLikeTheProgram` must switch over. In this file that covers the settings check, the tracker identity and port test, the all-ports-taken test, the unmanaged/sparse add, the UTF-8 save path, alert classification and the failed file check. The download tests and the fill-then-free-and-resume helper need the same switch. The full-disk test must include the new support header and can then drop `<sys/mount.h>`, `<cerrno>` and `<cstring>`, which only `SmallDisk` used. After that, a project-wide search for the old name should come up empty.

Behaviour must not move at all. This is a reshuffle, and the configuration applied has to be exactly what it was. `TheProgramsSettingsReachTheEngine` already pins that down. It expects `user_agent` to be "TrxTorrent/0.7.0.0" and `num_want` to be "100", among other pairs, so any drift in the shared helper fails there. The port tests pin the listen range. With some of ports 6881 onward held, the session must land on the expected port. With all of 6881 through 6889 held, it must take a port outside that range and still add the torrent.

I won't add new tests for the rename itself. The existing suite, rebuilt and rerun, is the check. Each test still compiles against the unqualified names, and every test that calls the helper still behaves as before. The full-disk test still needs to mount its tmpfs through the moved `SmallDisk` and report the mount error the same way when it cannot mount.